The scan trusts whatever stands under the results name. If that name is a character or block device, or a link to one such as /dev/urandom, the scan reads for ever. If a regular results file is truncated while it is being read, the last section is taken as complete and summarised as if whole. The scratch and summary files may also have another hard-linked name elsewhere, and writing them would then change that other file without warning. When the scan must keep the results whole, it should refuse devices and report a file cut mid-read. In every run it should refuse scratch or summary files that carry another name.

Today run_scan opens the results connection as an old file and goes straight to the scratch and summary files. It then loops over sections until read_line_or_end reports no more lines, and at that point it simply breaks. Nothing checks what kind of file the results name leads to. Nothing checks whether the file shrank during the read. Nothing checks whether the scratch or summary file has a link count above one.

For devices, I check right after opening, and only when scan.results_must_stay_whole is set. I fstat the connection's descriptor rather than stat the name, so a symlink to a device is judged by what was actually opened. If the result is S_ISCHR or S_ISBLK, I close the connection and call fail_open with the trimmed name and "it is a device, not a results file". For truncation, the connection now records size_at_start when it attaches a regular, buffered file. At the end of the data I fstat again, and if the current size is below either c->position or size_at_start, I report a failure through report_failure. Unbuffered connections are skipped, because their sizes mean nothing. I deliberately check only at the end rather than on every read: that keeps the read path cheap, and the last section is the one that would be damaged.

For extra names, the connection now keeps st_nlink, and refuse_other_names fails the open with kHasAnotherName when the count is above one. open_scratch gains a flag so that run_scan can put off that check until after open_summary and check_best_name. It then checks both the scratch and the summary connection. The one-argument open_scratch call elsewhere still refuses at once. A related change, the BEST.OUT copy by cp, also refuses a linked target, because cp writes in place.

Edge cases: a file that grows during the read is not treated as cut. Only a size that drops below what was read, or below the starting size, counts. A device is refused before any scratch file is created. Tests should cover these cases:
- a symlink to /dev/null or /dev/zero under the results name, which should fail with the device reason;
- a results file truncated between sections, which should produce the cut-file failure;
- a results file that grows during the read, which should pass;
- a hard link to the scratch or summary name, which should be refused with the "another name elsewhere" reason;
- all of the above with results_must_stay_whole off, where the device and cut checks must not run.